Argument checking and argument reading for builtin handlers are split across two places under two naming styles. The Steam handlers, audio handlers, tests and other builtins include a core builtins header for the checking function. Other files read arguments through helpers with a `Get` in the name, such as `Arg_GetInt32`, `Arg_GetString`, `Arg_GetReal` and `Arg_GetPointer`. We want one script-level argument header that every handler includes, with one consistent naming scheme. That makes it clear where argument handling lives and keeps new handlers from picking between two conventions. Behaviour must stay exactly the same.

In this Steam builtins file the `STEAM_REAL`, `STEAM_INT64` and `STEAM_TEXT` macros preset the result to the given `preset` value, -1 and "" respectively. They then return early if `Function_CheckArgs(argc, args, ...)` fails or Steam isn't initialised. `F_SteamFileRead` and `F_SteamUGCSetItemTags` repeat that guard by hand, with the check coming from the core builtins check-args header. The task is consolidation: argument checking moves into the script argument header, and the checking function takes a name that matches the other `Arg_` helpers (`Arg_Int32`, `Arg_String`, `Arg_Real`, `Arg_Pointer`).

I could leave a forwarding alias under the old name so callers migrate gradually. I'd rather rename every call site at once, so the two conventions never exist side by side. The macros help here. Only three of their bodies and two hand-written guards in this file mention the checker, so every handler built from the macros picks up the new name automatically. I keep the call signature as it is (argc, args, the expected count, then the type codes, including the local shorthands like `S`, `I64` and `A`). I also keep the order of the check and the `Steam_IsInitialised()` test, so the preset result is still returned when the arguments are bad or Steam is down.

Elsewhere the same rename touches the audio handlers, the parameterised CheckArgs test, and files that read arguments through the `Get` helpers. Some of those files need the script argument header included where they didn't include it directly before. I still need to grep the whole project for any leftover `Function_CheckArgs` or `Arg_Get*` use, and make sure no one still includes the old header, before it goes. The existing test should stay the thing that pins behaviour down. It calls the checker with an expected count followed by zero, one or two expected types and asserts that the result is true exactly when no report is expected, and that the error text is logged once. That now runs against `Arg_Check`.